The setup in the PortalToDesktopTest fixture waits for the one-pixel move with an inline lambda that parses wev output and compares the last two motions. This is hard to read and likely repeated across tests. The wait should state plainly "last motion moved by (1,1)" with unchanged behaviour.

Right now the fixture calls portal->MoveBy(1, 1) and then waits on wev with a lambda that captures by reference. The lambda calls Positions(t) and requires at least two motions, with the last one not an enter event and differing from the one before by exactly 1 in both x and y. On failure it streams wev.Text(). The logic is correct but bulky. Other tests that move by some delta and check the result probably need the same check, so copies of it may spread.

I'll move the check into a helper, LastMotionIs(text, dx, dy). It keeps the same conditions: at least two positions, the last is not an enter, and the delta matches. The fixture lambda then captures nothing and just calls the helper, and the << wev.Text() failure message stays. A matching helper is better than a generic predicate builder because the tests only ever look at the last delta. Other tests with similar inline deltas should be checked and switched over. The existing startup test covers this. The helper has to keep returning false when fewer than two motions exist, so the end()[-2] access stays safe.